In English mode, the Step list on control panel 1 still shows the step names straight from the value table, uncorrected. The English UI should show those names as English users expect to read them, so the panel carries no stray or wrong wording.

Today ControlPanel1 fills stepList_ with labels(StepNameTable, 1, 13) and passes the raw table strings to the PanelList. Nothing goes through Qt's translation lookup. So when the English translator is installed, the step names stay exactly as the table spells them. The broader work makes the whole window pass an "English, nothing left in another language, no caption cut" check. These rows are probably one of the places that fail it.

I don't want to edit StepNameTable itself, because other code probably relies on its values. Instead I add a small stepLabels() helper in the anonymous namespace. It walks the same range of rows and runs each one through QCoreApplication::translate with the "StepNames" context, keyed on the Latin-1 text. When no translator is installed, translate returns the key unchanged, so the default display stays the same. I need to include QCoreApplication, and the English translation file needs matching "StepNames" entries. The test that matters is the window-wide English check in the frame test. The translated labels also have to fit the list's 64-pixel width.